The app's settings now live under a new organisation and application name. Anyone who picked Light or Dark under the earlier names finds the app back on its default appearance, because that choice is never read. The stored appearance should carry over once from the earlier names, but only when nothing is stored under the current ones. A choice made since then must never be overwritten.

Today `AppearanceSettings` reads and writes `AppearanceSettings::key` through a default-constructed `QSettings`, so it only sees the current organisation and application. A value stored under the earlier names is never read. I am adding a static routine that takes the earlier organisation and application. If the current settings already contain the key, it returns at once. Otherwise it reads the key from a `QSettings` opened with the earlier names and copies it across only if a value is there. If nothing is there, the current settings must stay without the key, not hold an empty string, so `contains` stays false. The earlier settings are left as they are rather than moved. That keeps the step harmless to repeat, and after the first copy the early return makes it a no-op. I still need to check where startup should call it; probably right after the application names are set and before the saved appearance is applied.

The test covers the four combinations. With only the earlier value, it is adopted. With both, the current value wins. With neither, nothing is written. With only the current value, it stays as it is. In every case the test checks whether the current key exists, what stored text results, and that the earlier value is untouched. It uses its own organisation and application names and clears them afterwards, so no state leaks into other tests.